The method-name fallback for stripped images reads only the modern Objective-C metadata in __DATA,__objc_classlist and its companion sections. Older 32-bit images describe their classes in the classic layout instead: modules in __OBJC,__module_info, with symbol tables, class records and method lists made of 32-bit words. Frames in those images get no names today. The crash reporter should name them as "-[Class method]" or "+[Class method]", in either byte order. It must stay async-signal-safe, and bad counts or pointers in a corrupt image must end the walk with an error rather than letting it run on.

Right now crsh_objc_enumerate_methods maps the cache's modern sections and walks the class list and the category list with walkList. An image whose metadata sits in __OBJC,__module_info has none of those sections, so the enumeration probably comes back CRSH_ERR_NOT_FOUND and the frame stays unnamed. The classic records are not like the modern ones. Every field is a 32-bit word, whatever the image's width. The pointers in them are plain addresses, not offsets into mapped sections. The class, the metaclass and the method lists can all live outside __module_info.

The plan is to map only __module_info and step through it in 16-byte modules, copying each one with copyFromSection. Everything the modules point at I read straight from the task with crsh_async_task_memcpy. The walk goes from a module's symbol table (word 12) to its class count (the 16-bit field at offset 8 of a 12-byte header), then the class pointers after that header. From each class I take its name at 8, info at 16 and method-lists word at 28, and its isa at 0 leads to the metaclass. I can't reuse the modern walkList machinery, because it expects records inside mapped sections. Record needs a u16 accessor for the class count, swapped by the image's byte order like u32.

A method-lists word means one of two things. When info has 0x4000 set, it points to a single list. Otherwise it points to an array of lists that ends at a zero or all-ones entry. A zero lists word means the class has no methods. Each list holds an obsolete word and a count, then 12-byte entries giving the name, the types and the implementation. The counts and array lengths come from whatever the task memory says, so I need caps. CRSH_OBJC_CLASSIC_MAX_METHODS and CRSH_OBJC_CLASSIC_MAX_LISTS go in the header, and going over either one returns CRSH_ERR_INVALID_DATA. A failed read stops the whole walk with that read's error, and the header comment needs to say so. A module with a zero symtab is skipped. A section shorter than one module returns NOT_FOUND.

Ordering is the other question. I try the classic layout first and fall back to the modern walk only on CRSH_ERR_NOT_FOUND. Every other classic result is returned as-is. Mapping __module_info costs something on every call, though, and most images are modern. So I skip the classic attempt once cache->got_modern is set, which means a modern walk has already succeeded with this cache. Walk has to be built before either path runs, so its construction moves up. The class name is built once per class, then for each method a crsh_objc_string for the method name is made and freed around the callback, and walk->reported counts it.

The metaclass read uses the isa word as it stands. Reading the metaclass also happens only after the instance methods were reported without error. Whether tagged or unusual isa values ever show up in classic images still needs a look. Since the only allocation is the class cache's one block, which the classic path never makes, signal safety should hold.

The tests need a 32-bit classic image in both byte orders. They should build it with MachOBuilder, using a section segment named __OBJC, and load it below 2 GiB so the 32-bit pointers reach their records, which sit past the image. Expected results: instance and class methods across several modules come out with the right names and addresses; a single-list class works and so does an array-of-lists class; an all-ones terminator is honoured; a zero symtab is skipped. A count over the cap must give INVALID_DATA, and an unreadable pointer must give the read's error.